The CLI test that covers grey images checks two unrelated commands at once. Its resize half requires exact pixel replication, so any change to how resize samples breaks the mix check as well. The test should cover only mix weighting, so the two commands are judged on their own.

Right now ResizeReplicatesAndMixWeighsGreyImages writes g.png and h.png and runs resize to 114x104. It then samples the output on a 5-by-7 step grid and expects each pixel to equal Grey(x / 2, y / 2), which is plain nearest-neighbour replication. After that it runs mix with weights 100,-50 and checks one pixel against Grey(40, 2) - Grey(2, 40) / 2. Because these sit in one test and the resize part uses ASSERT_EQ, a resize mismatch aborts the test before mix runs. The mix behaviour then goes untested too.

I am dropping the resize run and its assertions and renaming the test to MixWeighsGreyImages. That is simpler than loosening the replication check to a tolerance, which would still tie this test to resize's algorithm. Both inputs stay, because mix needs them. The mix expectation stays exactly as it is. I still need to check whether resize output is pinned by a test of its own elsewhere. If it is not, it should get one that states whatever sampling is intended, so this removal leaves no gap in coverage.